Role checks and named-resource lookups are written several times over. The hostile helpers declare their own onServer and skinOrNull, and the pickup rules have another copy of each, alongside sound and sheet lookups. These copies can drift apart. Each should exist once, and the bullet, feather and crab code should all call that one.

The hostile header declares onServer and skinOrNull. Its source implements onServer by reading NetRole::getCurrent() and isServer, and implements skinOrNull by asking ovx->pResourceManager for a key and casting the result to Skin. The pickup rules namespace repeats the same two through THEROLE and a resource() helper. It also has onClient, travels, wireFloat, privatePhase, sheetOrNull, soundOrNull, pickFromGroup, playAt and playGroupAt. Callers pick whichever namespace is nearest. I want one shared role header and one shared named-resource header under game/objects, with ObjectSounds covering playback. Each helper then has a single definition.

In the hostile header I drop the forward declaration of Skin and the declarations of onServer and skinOrNull. The .cpp files other than CrabSegmentTentacle include MachineRole.h, and NamedResources.h where they need it. BulletInvader, Feather and CrabSegmentTentacle switch to the unqualified calls, and Feather uses playNamedSoundAt. The pickup version of onServer reads THEROLE and the hostile one reads NetRole::getCurrent(), so I need to confirm they are equivalent. Both lookups must still return null when ovx or the resource manager is missing. A test should check that both return false or null when no role or manager exists, and that the server still runs local_setMotion.